Some files in the panel drawing code and its tests do not match the project's formatting style. A few calls run past the column limit, others are wrapped earlier than the formatter would wrap them, a switch in a test packs several statements onto each case line, and a block of trailing comments is misaligned. Running the formatter on any of these files therefore produces unrelated whitespace churn, which clutters reviews and hides real edits. I want these files brought in line with the configured style, with no change to what the code does.

In the scene-building file, the scene.Text call for the name in BuildArticulationPage sits on one line that is clearly longer than the limit. The scene.Copy call for slot icons in BuildScene is also too long. The option call for "Preserve Port/Channel" in BuildSettingsPage has the opposite problem: it breaks before panel::kPreserveOption even though that argument fits on the first line. None of this affects behaviour. Every call keeps its arguments in the same order. The only thing that differs is where the lines break, and the formatter would move those breaks every time someone touched the file.

I am letting the formatter decide the wrapping rather than choosing breaks by hand. A hand-picked layout that differs from what the tool emits would simply be rewritten the next time the file is formatted. The aim here is a set of files that the formatter leaves unchanged. The same pass is needed in the other files. In the randomised paint-comparison test, each case label's statements go onto their own lines, followed by break. In the scene tests, the long ViewOf, Union, ExpectAreas and Contains calls are re-wrapped. In the header, the trailing comments on the TextLayout enumerators are realigned, and the StepBounds comment is re-wrapped to fit. That re-wrap must keep the comment's wording exactly as it is.

The main edge case is the test switch. Splitting those case bodies has to keep every statement, and its order, inside the same case. Case 7 in particular must still toggle ccGhosting and then set preservePortChannel before its break. Nothing new needs a test. The existing scene and editor tests should pass exactly as they did before, since the built scenes are identical. A formatter check over these files, if the build has one, should report no differences afterwards.